The about box's control table is hard to read. Every other text in it comes from a named constant and its entry fits on one line. The "See the ReadMe.txt file…" line has its text written inline, so its entry sprawls over nine lines. The table should read uniformly, one control per line, and the dialog must look and read exactly as it does now.

The table kAboutControls lists each control as type, text, position, size, style and a grid cell. The about text, the warning and the distribution notice come from kAboutLines, kWarningText and kDistributionText. The last text line is the exception: its literal is inline. That pushes the entry past the line limit, so the formatter breaks it one field per line, which hides its geometry among its neighbours. I could fence the table off from the formatter, but the file already keeps its texts in named constants above the table. Following that pattern is simpler and needs no formatter directives. So I declare a constant for the sentence beside kDistributionText and let the entry collapse to one line.

The edge case is keeping everything else identical. The string must match character for character. The entry must keep IDC_STATIC, K::StaticText, position 2,116, size 210 by 8, kNoStyle and cell {4, 0, 1, 3}. Its place in the table also stays put, just before the etched line, because the dialog probably walks its labels in order to build the text it gives screen readers. That walk is in the other about-dialog code and is worth a check. A test should confirm that the about box still shows this sentence in the same spot and that the collected description still contains it.